Wide pens get slow, and can go wrong, when the pen width or the line is very large. A line drawn with an enormous width, such as INT_MAX or 1<<20, or with endpoints far off the surface, can keep a process busy for hours, and the corner arithmetic can overflow. Drawing cost should depend on the surface being painted, not on the pen's width or the line's length. The output must stay exact: the union of width-sized squares on the thin line's pixels, including squares of off-surface pixels that reach onto it, with each pixel mixed once.

Right now a pen wider than one pixel handles each path pixel in `pixel()`. For every one it pushes `width_` row spans into `wide_`, starting at `x - (width_-1)/2` and ending at `x0 + width_`, all in `int`, and the destructor paints those spans once. `segment()` limits the steps it walks to the clip box along the major axis, but it widens that box by a margin of `width_`. With a huge width, that margin covers the whole line, every step gets visited, and each step pushes `width_` spans. The work is steps times width. On top of that, `x0 + width_` overflows `int` when the width is INT_MAX and x is 1<<30 or more.

First I'll fix the overflow and make the per-pixel path cheap. I'll do the corner arithmetic in `long long` and add a `half()` helper equal to `(width_-1)/2`. I'll also read the clip box once in the constructor into `clip_`, so it isn't re-read per segment. A new `wideSpan` drops rows outside the clip and clamps left and right before narrowing to `int`. `pixel()` then only loops over the rows of its square that fall inside the clip. That takes care of single dots, but a long segment still visits every step.

For segments with a wide pen, I'll go row by row over the clip rows instead of step by step. Tightening the margin is not enough, because squares from pixels far outside the clip can still reach into it. On any one row, the path pixels whose squares reach that row have y between `row + half() - width_ + 1` and `row + half()`. Along a single segment y changes monotonically, so those pixels form one contiguous run of steps. Neighbouring pixels move at most one in x, so their squares overlap. The row is therefore covered from the first pixel of the run to the last, widened by the square's extent. I can find the run's ends by binary search on step index. To get the pixel at a step, I'll call `forEachLinePixel` over a one-step range, which it probably supports given how it is already parameterised; I should check that. The total cost is the number of clip rows times a logarithm of the step count. The row range is the segment's y extent widened by the square, clamped to `clip_`.

The edge cases need care. Direction matters: for an upward segment the two predicates are mirrored, so I test `y <= highY` and `y < lowY` instead of `y >= lowY` and `y > highY`. The last pixel is at step `steps - 1`, which keeps the same convention as the thin walk, where the endpoint is excluded. A zero-length segment paints nothing. An empty run, where `from >= to`, is skipped. For even widths the square reaches one pixel further down and right than up and left, and `half()` expresses exactly that; the file's header comment should say so. The thin-pen path keeps its clip trimming, but its margin becomes 1 and it reads `clip_`. The header also needs the new members.

Because all spans still go into `wide_` and are painted once in the destructor, R2_NOT still mixes each pixel only once. I'm assuming the destructor's painting already merges overlapping spans into disjoint rectangles; I'll verify that.

The tests should cover two things. First, exactness: draw polylines with widths 2, 3, 4, 7 and 30 into a small window offset from a larger plane, using R2_NOT. The result should match FillRect squares on the thin line's pixels, including pixels outside the window. Second, cost: lines with width INT_MAX or 1<<20, with endpoints as far as ±1e9 or 1<<28, should finish quickly and either fill the whole surface or leave it empty. A line far above the surface should paint nothing.